Opening a document path is checked only against its last segment for Windows device names like CON, NUL or COM1. A path whose folder part names a device, such as "C:\CON\file.txt" or "NUL\..\doc.txt", gets through even though Windows may resolve it to a device instead of a file. Every segment of the path should be checked, and any path that names a device anywhere should be refused.

Today MayOpenDocumentPath refuses empty paths and paths with an embedded NUL, requires IsInFileNamespace, then finds the last '\' or '/' and passes only what follows it to IsDeviceName. Directory segments are never looked at. That is the gap. Windows normalizes a path before opening it: it drops empty and "." segments, lets ".." remove the segment before it, and trims trailing dots and blanks. So a device name in an earlier segment can still count, for example one that no later ".." cancels, or one that is itself the directory being opened.

I could try to copy Windows' normalization and check only the segments that survive it. That is fragile. Checking every segment as it is written is simpler and covers more, because whatever names Windows ends up reading are a subset of the written segments. IsDeviceName already ignores trailing dots and blanks, so "CON." and "CON " are caught as they stand. I'll add a small helper, TakeSegment, that splits on either slash. Empty segments come out as empty strings and should not match. Tests should cover a device name in a middle segment, one before "..", forward slashes, a trailing separator, and ordinary paths that must still be accepted.